A few spots in the image builder's producer code do not match the project's formatting style, so running the formatter over the file gives unrelated whitespace changes that clutter reviews. The spots are a wrapped return in the source-reading check, a misaligned trailing comment in the producer's members, a condition in StreamSource, and an assignment in TakeBlock. The file entry header has misaligned comments too. The file should come out of the formatter unchanged, with no change in behaviour, so later real changes diff cleanly.

The code works. The problem is only that its layout differs from what the formatter produces. ReadsSource wraps its boolean return over two lines, but it fits on one line at the configured width. The comment on shortRead_ in TProducer is not aligned with the block of trailing comments below it (ahead_, aheadBytes_, fastReads_). In StreamSource, the post-read check that decides whether to call NoteChanged is broken at different operators than the formatter picks. In TakeBlock, the assignment of `left` from the compound subtraction on b.SectorsToDeliver is wrapped after the `=` instead of after the `-=`. The TFileEntry header in another file has the same kind of over-wide comment padding on ShortName and LongName.

I will reflow these spots to match the formatter and change no token. Hand-tuning a different layout would just be undone by the next formatter run. Changing the formatter settings to accept the current layout would touch far more code than fixing these few lines. The one place to be careful is the StreamSource condition. The grouping in parentheses must stay the same, so that `ok &&` still covers the whole disjunction of shortRead_, the compared stamp, the size mismatch, a failed file.Stamp(after), and after != before. The chained assignment in TakeBlock must keep its order as well.

Nothing else needs to change. No new test is needed. The existing tests should pass as they are, and a formatter check over the file should now report no differences.